The speech and transcription engines can only run locally, either the built-in ones or Qwen3-TTS and Whisper in the user's own Python. Users who already host a server speaking the OpenAI audio API, such as vLLM-Omni or a Whisper server, want to choose it in the engine settings instead of installing the Python packages.

Today the settings dialog's engine group offers "builtin" and "qwen3" for speech, and "builtin" and "whisper" for transcription. It also has fields for the Python interpreter and the Qwen3-TTS models folder. Nothing in it can point at a remote endpoint. I am adding a "server" entry to both combos, and the note will mention OpenAI-compatible servers. The server options (endpoint and key, probably) go in a separate ServerEnginePanel rather than as more raw fields in SettingsDialog, which already holds a long list of members. In the header, that means a forward declaration and a server_panel_ pointer next to the engine fields.

The panel follows the dialog's existing flow. load_controls calls load(working_), store_controls calls store(working_), and on_ok calls save_api_key, so the key is saved separately from the settings record. The AppSettings fields the panel reads still need a look. A test should check that choosing "server" survives a load and store round trip, and that cancelling leaves the stored key untouched.